Constructing an ontology from an OBO Graphs JSON release spends too much of its read step on minor page faults. The file buffer and the JSON parser's working memory (tape, string buffer, structural indexes) come to tens of megabytes, and on Linux they are faulted in one 4 KiB page at a time. We want this memory to be able to use transparent huge pages where the system allows it, so that the read step gets faster. Parse results, error reporting, parser reuse and the deep-nesting retry must not change.

Today `read_file` sizes a `padded_buffer` for the input. For a regular file that is `st_size + 1`; otherwise it starts at `std::min(size_t{1} << 16, largest + 1)` and grows as it reads. `parse_document` then calls `parser.parse(text, size, false)` in a loop, which may retry with a deeper limit. simdjson allocates the document tape, the string buffer and the structural indexes lazily, inside `parse`, and touches them straight away. So there is no point between allocation and first touch where I could ask the kernel for 2 MiB pages. That is where the faults come from.

Advising the file buffer is easy: I do it right after `padded_buffer(capacity)`, before any read. Growth in the non-regular case probably makes a fresh buffer that gets no advice; that path needs a look but matters less. For the parser, I'll do the allocation the parse would do before calling `parse`, then advise the new memory. The capacity is `std::max(size, MINIMAL_DOCUMENT_CAPACITY)`. I call `doc.allocate` and `parser.allocate`, passing `parser.max_depth()` so the current depth limit stays as it is. Then I advise `capacity * sizeof(uint64_t)` of the tape, `5 * capacity / 3` of the string buffer, and `capacity * sizeof(uint32_t)` of the structural indexes. I should check those sizes against how simdjson sizes these buffers. The other route, a custom allocator, isn't offered by simdjson's DOM parser.

Edge cases. If the capacity exceeds `max_capacity()`, I do nothing, so the parse reports its usual error. A failed allocation gets no advice and is left for the parse to report. I only allocate when the current capacity is smaller, so a reused parser keeps its buffers and is not advised again. The advice is only a hint, so with transparent huge pages off nothing changes. This code depends on simdjson internals such as `parser.doc` and `implementation->structural_indexes`, so a version bump needs care. I should also check whether the deeper retry reallocates buffers, which would drop the advice.

Tests should pin down that the output is unchanged for normal, empty and tiny documents, and that a parser reused on a larger document still works. The deep-nesting retry and the over-capacity error must behave as before.